Several source files no longer match the project's formatting style. Line breaks, wrapping of long calls and lambdas, one-line case labels and include ordering vary from file to file, including in the accessibility mapping code and the tooltip-to-description code. Running the project's formatter produces a scattered set of unrelated edits, which clutters reviews and makes real changes harder to spot. I want the whole tree to match what the formatter produces, so that it reports nothing left to change. The program's behaviour must stay exactly as it is.

In this file, `controlInterface` checks a widget against a series of `qobject_cast`s (`CapsuleTag`, `TextRuns`, `ElidedLabel`, `MonoBar`, `CapacityBar`, `Card`, `ConfirmSheet`). For each match it returns an `AccessibleControl` with a role and an `AccessibleTexts` bundle, which is usually a name lambda and, for the progress bars, a value lambda. Further down, a helper derives an accessible description from a rich-text tooltip. It strips the HTML with `QTextDocumentFragment` and records the result under the `derivedDescription` property, so it can tell its own value apart from one someone set by hand. All of this works. The only problem is that its wrapping is not what the formatter produces.

The wrapping is inconsistent because some of the code is broken at a narrower width than the configured column limit. Other code was left on one line even where the formatter wants it split. The `Card` branch, for example, has its whole return on the `if` line, but the formatter wants it on the next line. The name lambdas were placed on continuation lines, while the formatter keeps the call on the `if`'s return line and breaks inside the lambda body. The `CapacityBar` braced initializer is too wide to sit after the opening parenthesis, so it has to move onto its own indented argument lines. The ternary in the description helper, which was split after `=`, now breaks before the `:` instead.

I could fix these spots by hand, but that would only move the drift around. The sensible approach is to run the formatter over every source file in one pass, so the tree matches its output exactly. That is why the same pass also touches the other files. It joins the `IconButton` constructor declaration onto one line and collapses short `case` labels onto one line in `ExplorerBreadcrumb::keyPressEvent` and `MonoTag::look`. It rewraps the `Sidebar` observe mask, the `for` loops in `PageHeader` and `Sidebar`, and the brace initializers in `RiskTag::look` and `ExplorerBreadcrumb::parts`. It also reorders includes. Keeping every one of these in a single formatting-only change lets reviewers skip over it, and keeps later changes free of this noise.

The main risk is a change in meaning. The lambdas, initializer orders and casts have to come out token-for-token identical, only re-spaced. The include reordering needs a closer look. Moving `<sys/stat.h>` ahead of the Qt headers in the install test should be harmless, because neither depends on the other. In the overview page source, `OverviewPage.hpp` now comes before `PageScroll.hpp`. That probably still compiles, but I should build to confirm that neither header quietly relied on the other being included first. Any `case` that falls through must keep its fall-through when collapsed. In `ExplorerBreadcrumb` the Return and Enter labels still fall into the Space label's `activate(current); break;`, so that is preserved.

Nothing outside the formatting changes. No declarations, signatures or behaviour move. The one-line `IconButton` declaration has the same parameters and the same default for `parent`.

For verification, the existing tests, especially the install test that reads the icon sizes and the accessibility paths, should pass unchanged. The real check is that a dry run of the formatter over the tree, with errors on any difference, reports nothing, and that a second formatting pass is a no-op. That shows the output is stable and not oscillating between two layouts.